The CLI can encrypt and decrypt files with the legacy ciphers (aes, des, rc4), but it cannot upgrade existing legacy files to the new sealed format. It also cannot report sealed-specific problems: damaged or unsupported cipher text, a key containing a zero character, or too little memory for the key. Users need an upgrade run with its own progress lines, summary wording and skip reason, in English and Chinese.

Today the message header describes a run of files only through Direction, which is encrypt or decrypt. SummaryLine takes that Direction and picks "encrypted"/"decrypted" and "already encrypted"/"not encrypted" from it, and the reporter picks "encrypting" or "decrypting" the same way. An upgrade reads a legacy file and writes it back sealed, so it is neither direction alone. If I only reused Direction::kEncrypt, the summary would say "encrypted" and "already encrypted", and that is wrong for files skipped because they are already sealed. So I am adding a three-valued RunKind next to SummaryLine and passing it instead of Direction. The engine keeps using Direction internally, and the run command maps an upgrade to kEncrypt for that. I am also exposing SkippedAs(kind) so callers can name the skip reason without duplicating the switch.

New message ids are needed for the upgrade words (kUpgrading, kDoneUpgrade, kSkippedUpgrade). The sealed format also brings new refusals: kCipherTextDamaged, kCipherTextUnsupported, kNoMemoryForKey and kKeyHasZero. Each needs an entry in both languages in the text table. Callers of SummaryLine and the CliReporter constructor have to change too. Tests should pin down that an upgrade summary reads "upgraded … (already sealed)", that encrypt and decrypt summaries are unchanged, and that every new Msg id has text in both languages.